Decoding columns from many length-delimited packets is slower than it needs to be. The code that finds where each packet ends from its own length field is reached through a call into another translation unit on every packet, so the hot per-packet loop cannot be optimized around it. It should run at full speed, with no change in results.

Today declared_end lives in this source file. Per packet it reads the length field at packet_bit plus offset_bits and returns nullopt when the buffer does not hold the field. It byte-reverses the value for little-endian fields, caps it at 2^60, adds the adjust and clamps the result into [0, 2^60]. Finally it returns packet_bit plus the byte count times eight. The body is small, but packet-scanning loops elsewhere probably call it once per packet. As an out-of-line function in another translation unit it cannot be inlined there, so every packet pays for a call and the loop is opaque to the optimizer. Link-time optimization would help only builds that enable it.

I'll move the body unchanged into the header as an always_inline inline function. The header then needs algorithm for std::clamp and the bits headers for read_field and reverse_low_bytes. The logic stays exactly the same, so tests should pin down the existing edge cases: a length field past the buffer gives nullopt, a negative adjust clamps to zero bytes, huge values cap at 2^60 bytes, and little-endian fields with an odd bit width work.